Today a symbolic link is distrusted only in a directory that other accounts may write, and even there a link owned by that directory's owner is followed. In a shared class folder, though, classmates own directories too. A link a classmate places in their own directory therefore sends our reads and writes wherever they choose. Files with extra hard links are likewise checked only in writable folders. Links and hard links that another account may have placed should be refused wherever they sit, with the documented rule updated to match.

The walk now trusts a link when it belongs to this account or to the owner of the directory that holds it, and checks this only when that directory's group or others may write. That copies fs.protected_symlinks, which assumes the directory owner is root. In a class folder that assumption fails. A directory owned by a classmate and not writable by others has its links followed unchecked, and a link the classmate owns in their own group-writable directory passes the owner test. I will make the rule depend only on who owns the link: this account or root, whatever the directory's owner or mode. PlaceFailure::UntrustedLink and the header comment then describe "another account" without mentioning the directory.

The hard-link check in isSharedHardLink has the same gap. It asks othersMayWrite, which misses a file in a classmate's own directory. I will add othersMayHavePlacedEntries and othersMayHavePlacedEntriesIn to the walk's header. They are true when the directory belongs to neither this account nor root, or when others may write it. othersMayWrite stays for callers that really mean write access. In writeWholeFileAtomically, the early refusal of any link in a writable folder goes away, because place with LastName::FollowTrusted refuses a foreign link itself. One consequence is that a link of our own, or root's, in a shared folder is now written through. The file header comments need rewording, and a leadsThroughRefusedLink helper lets callers ask about a path without writing to it.

Tests should pin down four cases. A link owned by another account is refused in a directory it owns that nobody else may write. Our own link in a world-writable folder is followed. A root-owned link is followed. A file with a second hard link in a classmate's non-writable directory is refused for writing. lastFailureWasRefusedLink reports each refusal.